With several destinations behind one slot, whether a destination is taken for down or comes back up only shows in the debug trace, so the event log never records it. Also, when one destination never answers, its connect timeout spends the client's whole connect time, so the client fails instead of moving on to a working destination. Both should be fixed.

Today, up/down changes are traced in three places, each with its own code. connectedOptions traces destinationUp when balancer_->connected reports a change. probed traces either way. destinationFailed traces destinationDown "for %ds" with retryDown. None of them tells the listener. I'll fold them into one private helper that traces and calls a new listener hook carrying "host:port" as the settings name it. CPortSlot will forward that hook to its activity as an event-log line. Each balancer call returns true only on a change, so the notice fires once per change, not per client or probe. The retryDown figure drops out of the shared trace.

For timeouts, failOver computes the time left from pair->started and returns false when none is left. After a timeout none is ever left, so the client is lost. The fix: when err is ETIMEDOUT, or nothing is left, the next destination gets the full connect timeout again. A refused connect still passes on only the time remaining. connectTimedOut's comment needs updating, since giveUp now only ends this destination's addresses. I should check that the ETIMEDOUT path through notifyOnError actually reaches failOver. Tests should pin one event per transition and a client served by a second destination after the first times out.